In the multi-tone encoder, the member holding the whole number of samples per symbol has nearly the same name as the function that computes it from the sample rate. It also sits beside a float member for the exact, fractional symbol duration. Readers of `encode`, `synthesisePosition`, `overlayEnvelope`, `addRandomTones` and `addMelody` cannot easily tell which value is the rounded sample count and which is the exact duration. That invites mistakes in the fade and buffer-capacity arithmetic. The member should be renamed so it clearly reads as a per-symbol sample count. Encoder output must stay exactly the same.

Today `encode` sets `symbolDurationExact_` from `symbolDurationExact(sampleRate_)` and `symbolDuration_` from `symbolDuration(sampleRate_)`. The integer is then used throughout the class. It rejects an encode when it is not positive or when `frameLength_` times it exceeds `capacity_`. It advances `sampleCount_` once per frame position. It is the local `d` in synthesis, random tones and melody. It is the upper bound in `overlayEnvelope`'s fade-out test. The float exact value is used only to size fades, through the 0.075 factor for fade-ins and other factors for the fade-outs and tail. The trouble is naming. `symbolDuration_` and `symbolDuration(...)` differ by a trailing underscore and a call, and both sit next to `symbolDurationExact_`. Nothing says which is a rounded sample count and which is a fractional length.

I am renaming the member to `symbolSamples_`. The name says it is an integer count of samples, and it no longer shadows the function name. I am keeping the function `symbolDuration` and the members `symbolDurationExact_` and `symbolDurationExact` as they are. Renaming those too would spread the change further than needed. The exact value really is a duration, so its name is accurate. The local alias `d` stays, because the sample arithmetic reads compactly with it.

Every use in this file needs to change together: the guard in `encode`, the `sampleCount_` increment, the three `d` initialisations and both references in `overlayEnvelope`. The declaration in the class header also has to change. Other files, such as tests or a friend decoder, may touch the member directly, and that still needs a look before the rename is complete. The compiler will flag any reference that is left over, so a missed use cannot silently change behaviour.

No behaviour should change. A test should pin that down. Encoding a fixed text at 44100 Hz should give the same frame length, sample count and sample buffer as before. The capacity guard should still return 0 and zero `frameLength_` when the frame count times the samples per symbol exceeds `capacity_`. `addMelody` should still cap notes at `capacity_ / d`. The comment gives 95 notes at 44100 Hz, and a melody longer than that should still be truncated there.